The gateway has nowhere to persist settings beyond the classic ones. The configuration record is a fixed-size binary file. The claim script uses the start of its reserved block, and everything after that is written as zeros and ignored on load. Newer settings therefore cannot survive a save and reload. We want that remaining space to hold them, keeping the record's size and field offsets unchanged. A file that uses none of the new settings must come out byte-for-byte as before, so existing files and older readers keep working.

Today VisitFields walks the record in file order. After the claim script at offset 2264, which is kScriptWidth wide, it calls visit.Skip(kReservedBytes - kScriptWidth). The Encoder fills that span with zeros and the Decoder just consumes it, so the rest of the reserved block carries nothing. GatewayConfig has no member to hold anything there either. The next field, use_email_address, sits at 34904, and the record tests check these offsets, so the tail of the reserved block is the only room available without breaking the layout.

I plan to add a ConfigExtension member, extension, to GatewayConfig, alongside a fixed kConfigExtensionBytes. I will replace the Skip call with visit.Block(c.extension). The Encoder appends extension.ToBytes(). The Decoder takes kConfigExtensionBytes and rebuilds the value with ConfigExtension::FromBytes from that slice, returning early if Take fails, the same way a short file is handled elsewhere. I prefer a typed block over a generic Skip-with-bytes so that the visitor keeps owning the file order in one place. A static_assert that kScriptWidth + kConfigExtensionBytes equals kReservedBytes keeps the offsets from drifting silently. The comments in this file and in the config header need to say how the block is now split.

ToBytes must return exactly kConfigExtensionBytes, and it must return all zeros when nothing is set. That is what keeps old files unchanged, and that guarantee lives in the extension code, which still needs a look. Tests should confirm that a default config still encodes to the same bytes, that use_email_address stays at 34904, that an extension survives a round trip, and that decoding an old zero-filled file gives a default extension.